The speed page dialog holds its own table of what a digit sequence may contain for each paging format type: the allowed characters, the length range, and the message shown on refusal. Now that import and a database check also judge speed page digits, that table is a second copy of the rules, and the two can drift apart. A sequence the dialog accepts could then be refused on import, or flagged by a check, or the other way round. The dialog should judge digits by the same rules as the rest of the program and keep only its own messages.

Today `digitRuleFor` looks up a per-format-type entry in a file-local table, `kRules`, which covers types 10 to 20. Any other type falls back to a hex rule of exactly four digits. Each entry carries an allowed-character string, a minimum and maximum length, and a message. `DigitRule::accepts` checks the length and then checks every QChar against the allowed string. All of this duplicates what the database layer now knows: the header will include "database/DigitRules.h", and `db::digitRuleFor` exists there. So the fix is to have the dialog's rule wrap the database rule instead of restating it.

I'll change the dialog's `DigitRule` to hold a reference to a `db::DigitRule` plus the message. The alternative is to copy the database rule's fields into the old struct, but that gives a snapshot rather than a single source of truth. A reference is fine because `db::digitRuleFor` probably returns references to static storage; I should confirm that before relying on it. Inside `digitRuleFor` I'll build a function-local static array that pairs `db::digitRuleFor(10..20)` with the existing text messages. The fallback pairs `db::digitRuleFor(-1)` with `kHexDigits`, on the assumption that an unknown type yields the hex rule there. That also needs checking. The lookup then matches on `rule.formatType`, so the database rule has to expose that field.

Accepting a sequence means converting the QString to Latin-1 and passing a `std::string_view` to the database rule's `accepts`. One edge case matters here. A character outside Latin-1 converts to '?', and no rule's character set contains '?', so such input is still refused instead of slipping through as some other byte. DTMF's '*' and '#' are unaffected. The per-type quirks move with the rules, such as the 6-tone formats taking five digits and a custom tone number taking one or two. I need to check that the database rules keep those exact sets and lengths, or the dialog's behaviour changes quietly.

Tests should pin down three things. First, the dialog and the database rule agree for each format type 10 through 20. Second, an unknown type gets the hex rule and the hex message. Third, non-Latin-1 input is rejected. I'll also check that an import and `trvctl check` refuse exactly what the dialog refuses, for a few boundary lengths such as 4 versus 5 digits for a five-tone format.